The Quantitation analysis keeps its own per-dye records and manages them with hand-written loops: creating a dye sized to the current plate, removing one by name, dropping dyes that are no longer on the plate, looking up a dye's index, and listing dye names. Other analyses probably keep similar per-dye lists and repeat the same bookkeeping, so the copies can drift apart in small ways, such as how a missing plate is handled or which match gets removed. I want this dye-list handling to live in one shared place that Quantitation uses, with no change in what Quantitation does.

Today Quantitation::addDye builds a QuantDye with make_unique, sets its name, and, only when plate() is non-null, sets the well count from getWellCount and the well-set count from the size of getWellSetNames. removeDye erases the first record whose name matches and then returns. resync erases every record whose name is not in the plate's dyeNames, keeping the others in their original order. findDyeIndex returns the first matching index as int32_t, or -1 when there is no match, and getDyeNames collects the names in storage order. None of this is specific to quantitation. Only the concrete record type differs, so other analyses that hold a vector of unique_ptr dye records probably repeat the same loops.

I plan to put these operations into a shared dyerecords helper in analysis/DyeRecords.h. It will have make templated on the record type, which takes a name and a possibly null PlateSet pointer, plus remove, keepOnly, find and names over the dye vector. I prefer free templates to a common base class for the analyses because the record types can stay as they are and only the container logic is shared. The helper has to keep the current behaviour exactly. make must still leave the counts unset when there is no plate. remove must stop after the first match, and it must do nothing when the name is absent. keepOnly must keep order and compare names exactly. find must still return -1 on a miss. The other analyses that have copies of these loops still need a look, so they can switch to the helper in the same pass.

Tests should check each of these points. A dye made without a plate should have no counts set. A dye made with a plate should get that plate's well and well-set counts. Removing one of two records with the same name should take only the first. resync should drop dyes the plate no longer lists and keep the others in order. findDyeIndex should return -1 for an unknown name, and getDyeNames should return names in storage order.